A non-administrator user does not see some of his own reports in the spool list. Rows saved under his name in different letter case are left out. He should see all of them, newest first, but a name with a trailing space must still count as a different user.

When GetTipoUsuario is not "0", Lista adds a filter on SPOOL.Usuario against contexto.UsuarioActivo and forces COLLATE BINARY. That demands a byte-exact match. The login probably accepts and stores names without regard to case, so a spool row written as, say, a lower-case variant of the name never matches. I could wrap both sides in UPPER() or write COLLATE NOCASE into the query. I would rather drop the override and let the comparison use the column's declared collation, which should be the one the rest of the schema already applies to user names. I still need to check that SPOOL.Usuario is really declared case-insensitive, because with the default collation the comparison stays exact.

The comparison must not trim. User names can differ by more than case, so "USU01 " is a distinct user and must see nothing. An RTRIM-style collation or TRIM() would be wrong here. The administrator branch, the EXISTS filter on PARAM and the ORDER BY by Fecha then Archivo stay as they are. The test should give USU01 a third report stored with a different-case name, probably through the fixture. It should expect CYV001|000003, 000002 and 000001 in that order, and an empty list for "USU01 " with its trailing space.